The installed game text catalogues have grown: GameTexts.txt now carries 37 lines instead of 30, and GameComments.txt carries 30 instead of 26. The tests still expect the old counts, so they fail on the current files. The tests need to match the catalogues as they now ship. Their existing guarantees should stay intact: the fixed positions the game relies on, and the checker's ability to catch comments the font cannot draw.

Two test cases hard-code the catalogue sizes. LinesTheGameNamesSayWhatTheyAreFor asserts that installed("GameTexts.txt") has 30 lines and installed("GameComments.txt") has 26. CheckerCatchesWhatTheGameCannotShow reads Texts/GameComments.txt through splitLines and asserts 26 lines before it runs checkCatalogue. The catalogues now hold 37 and 30 lines. Every ASSERT_EQ on size is fatal, so each of these tests stops at that first check and nothing after it runs. I update the three counts to 37, 30 and 30. I keep them as exact values rather than lower bounds, because an exact count also catches a line that is dropped or split by accident.

The other checks stay as they are. texts[0] must still read "Wendmoor: Vessary". comments[16] + "3" + comments[17] must still read "ISLAND 3 COMPLETE!". Comments 1 through 5 must still contain their own numbers. Replacing comments[7] with "TIME IS UP?" must still make the checker complain. All of this holds only if the new lines were added after the existing ones, which is probably how it was done. I still need to confirm that against the files.

The first test in this file checks that every catalogue has its line count. It probably reads the expected counts from somewhere in the project, so those values may need raising to 37 and 30 as well. I need to look at where they are defined.